Two problems in the value model. Complex numbers compare unequal when one part is only rounding noise: the square root of -4, computed one way, does not equal 2i. And nothing stops values from growing until the machine runs out of memory. Doubling a text repeatedly, building many arrays that are each under the per-array limit, or a running accumulation over tens of thousands of texts all grow without limit. Equality should treat such complex values as equal. Oversized texts, and too much array content alive at once, should fail early with a clear error message and not exhaust memory.

Today valueEquals compares complex numbers part by part with sameDouble, and each part is judged relative to the smaller of its own two magnitudes. When one side has an imaginary part of 7.5e-17 and the other has exactly 0, the tolerance is zero and the values differ, although as complex numbers they are nearly identical. The right scale is the whole number. I will compare the modulus of the difference against 1e-8 times the smaller modulus. Exact equality returns first, which also covers two zeros. Infinite or NaN parts make the modulus meaningless, so those keep the part-by-part rule. The fp::checkComparable calls on both parts stay ahead of everything but the exact-equality return, so whatever comparability checks apply now still apply. The documented equality rule in the header has to say "by the modulus of their difference", not "by parts".

For size, the only guard now is maxArrayElements together with the weight that fromArray adds up. That bounds one array, but not a text, and not the total across arrays. A hundred FillArray calls of a million elements each all pass the check. So does doubling a megabyte text ten times. I will add two limits. The first caps one text at 16 M characters, checked in fromText, since texts are built through it. The second caps the units held by all arrays alive at once. A unit is one per element, plus one for every 16 characters of a text element, which is roughly an element's worth of memory. Counting per evaluation would miss values kept in the problems, so a single global atomic counter fits better.

The counter is easiest to keep right through the shared Heap. fromArray checks the new units, stores them in the heap and adds them to the counter. The heap's destructor subtracts them. I will delete Heap's copy operations so that units can never be counted twice. The check has to avoid overflow, so it tests units against the maximum first and then live against the maximum minus units. While I am in fromArray, only arrays and pairs need to contribute their full weight. Scalars add one each.

The Accumulate model needs its own check inside the loop. It builds a ValueArray of running texts before any Value exists, and element i holds every text before it. Without a check there, memory is used up before fromArray ever sees the vector. Other places that build large vectors first probably need a look as well.

The tests should cover several things. Doubling a text should stop with "Text of 33554432 characters is too long (at most 16777216)", and the text should be left at MaxTextLength. Both the hundred-array case and a 50,000-text Accumulate should raise the limit message about arrays holding more than 4000000 elements. After those failures liveArrayUnits should be back where it started, and a small Accumulate should still give [a,ab,abc]. A complex check that sqrt(-4) equals 2i would pin down the equality change.